The posting-handler test that checks an uncalled waiter releases its work holds its AbortSignal in a std::optional built in place, even though the optional is never reset. The test should just use a plain local signal, so readers aren't misled about what it exercises.

The test opens a block, builds an AbortSignal inside a std::optional via std::in_place, and registers testing::work_probe(ctx, had_work) through signal->async_wait. When the block ends, the optional destroys the signal with the waiter never called. The test then expects had_work to be true and ctx.stopped() to hold, meaning the work guard was released. The optional adds nothing. Nothing calls reset or emplace on it, and the closing brace already ends the signal's lifetime at exactly the point the test cares about. Its presence suggests the destruction timing is being controlled in some special way when it isn't.

I'll declare AbortSignal directly inside the same block and call async_wait on it. Destruction still happens at the closing brace, before the assertions, so the work_probe checks and their failure message keep the same meaning. Once the optional is gone, nothing else in the file needs the <optional> include as far as I can tell, so I'll drop it. I'll rebuild to make sure that holds.